The benchmark only times BuildBlockTree as a whole. It measures how long arranging a snapshot takes for 1k, 10k and 100k rows in four shapes. At 100k rows that time mixes two costs: the arrangement algorithm itself, and reading and moving the process items, which no longer fit in the cache. So we cannot tell whether poor growth from 10k to 100k comes from the algorithm or from memory traffic. We want the arrangement timed on its own, on plain rows, for the same shapes and sizes. The growth summary should cover both measurements.

Right now the benchmark fills a process list for each shape and size and times BuildBlockTree. A custom console reporter then prints the median wall time at 1k, 10k and 100k rows, plus the 100k/10k ratio, under the heading "median wall time of BuildBlockTree". That one figure can't separate the arrangement algorithm from the work of gathering fields out of separately allocated items and writing BlockRole and children back. At 100k rows the items spill out of the cache, so a ratio well above 10 might just be memory traffic.

The arrangement now lives behind a builder, TBlockForestBuilder, that keeps its buffers between calls. So I can time it in isolation. I'll add an ArrangeRows benchmark. It takes the same shape generators and turns each TRow into a TBlockRow with Spid, Blocked and WaitTime, and a BlockRole of 0. The rows are built before the timed loop, so filling isn't measured, same as now. One builder is created outside the loop and Arrange(rows, 3000) is called on each iteration. I'll pass HasWarning through DoNotOptimize so the call isn't dropped. The builder is reused on purpose: after the first call, steady-state calls find their buffers already allocated, which matches how the process list reuses its workspace. The result is a const reference that stays valid until the next call, which is fine because I only read it inside the loop. Items processed stays iterations times the row count, so throughput compares directly with BuildBlockTree.

I'll register ArrangeRows with the same four shapes and the same Sizes as the existing ones. The reporter probably groups results by benchmark name, shape included, so the new rows should show up as their own lines in the growth table. That grouping still needs a check. The heading has to change to "median wall time per call", since it will no longer be BuildBlockTree only. The file also needs to include BlockForest.h.

To verify, I'll run the binary and confirm three things. Every ArrangeRows entry reports at all three sizes. Its growth ratio is printed next to BuildBlockTree's. Its times come out no larger than the full build for the same shape.